Reading a large stretch of plain numeric rows on two cores is tangled up with reading the input file. The second thread also reads the next block of a regular file ahead of time. The file source's refill then has to swap buffers, rethrow failures that were caught on the other thread, and track whether a read-ahead is pending. I want the two-core row reading to be a self-contained step whose second worker is supplied by the caller, or can be absent, in which case it runs in turn on the calling thread. The file source should go back to plain, one-window-at-a-time refills. It matters because the current coupling is hard to reason about and to test.

Today `read_rows_side_by_side` takes an optional `ReadOn` callback, a `std::function`. It calls `platform::side_by_side` with two plain lambdas. The second-thread lambda counts the first half's line ends, reads the tail half, and then calls `read_on(stop)` if the tail ran to the stop without filling its quota. `FileSource::read_ahead` uses that hook to fill `ahead_buf_` with the next window, but only for regular files. It stashes any exception in `ahead_failure_`, and the next `refill` swaps buffers and rethrows. The split share is 58 percent because the second thread carries the counting and possibly that read.

I'd rather drop read-ahead entirely than keep it behind a flag. It is the only reason the second-thread work can throw and needs exception transport. It is why `FileSource` carries `regular_file_`, `ahead_`, `ahead_ready_` and a second buffer. It also forces a separate `read_window` helper that works on either buffer. Without it, `refill` goes back to moving the kept characters plus any held CR to the front of `buf_` and reading on. Both thread bodies become things I can mark `noexcept`, assuming `count_line_ends` and `read_plain_lines` never throw, which I should confirm.

The second worker becomes an explicit `platform::SecondThread*` parameter, placed first, and `side_by_side` receives it. The caller then owns the thread's lifetime and can reuse it across calls. The header must include `platform/side_by_side.hpp` instead of `<functional>`, and the `.cpp` can drop its own include. A null pointer should mean no second thread: the second part runs here, after the first. I still need to check that `side_by_side` really behaves that way for null. With the read-on work gone, the second thread only counts the first part's lines and reads its own part, so I rebalance the share to 55 percent. Since "half" no longer fits an uneven split, I rename the helper and constant to say "part" and update the comments to match.

For edge cases, when the first part already holds at least `max_rows` lines, the tail must not be read at all. I keep that as a guarded call rather than an early return from the lambda. The take-or-decline logic after the join is unchanged. Every caller of `read_rows_side_by_side` has to be updated to pass a thread, especially the place that used to pass `FileSource::read_ahead`. The `FileSource` header probably still declares the removed members and `read_window`, so it needs cleanup too.

The tests should construct a `SecondThread` and pass it. They should compute the split row from `kFirstPartPercent` so that odd rows placed right around the split still exercise both sides. Around the end of the first block, the results should match the general path even though nothing is read ahead there any more. A run with a null thread giving the same matrix would be worth pinning down as well.